The relaxed-game check that proves Klondike positions lost before searching is too generous. A stock or waste card that goes straight to its foundation is treated as if it could still hold another card in a column, and a king may count on an empty column that may never open. Positions that are plainly lost therefore go to a full search and come back Unknown. I want such positions proven lost at once, without calling winnable ones lost.

Hopeless plays a monotone relaxed game. Cards join `left` and `found` and never leave them, and a card in `left` can take another card. When any card goes home, the loop also sets its bit in `left`. For a column card that is fine, because to go home it had to be exposed in its place. For a stock or waste card it is not. Take the seven of diamonds in the stock: diamonds are home up to six, so it goes home, lands in `left`, and then probably serves as a red seven for the six of spades. In a real game that six can only sit on it if the seven first went to a column on a black eight. I also want the king rule to require that every card of some column has really left, using a per-column card mask filled in while the columns are read.

I do not want to change how `inReach` works. I will keep the stock cards out of `left` when they go home, masking the bit with `~cycle`. The loop then has to keep visiting cards that are found but not left, so a founded stock card can still leave for a column. The foundation step needs a check of its own so a card is not founded twice.

The test should use a position where the six of spades can only be saved by the stock's seven, with 8C home and 8S under the six. It should expect Lost with maxStates of 1, so the verdict has to come from the relaxed game. A twin position with 8C free in a column must stay Unknown, so the check does not claim that position is lost when it is not.